On PostgreSQL the ODBC session prepares each statement shape once and binds its numbers. After a few runs the server may switch such a prepared statement to one generic plan for any numbers. A statement without ORDER BY can then return its rows in a different order than its plain text would, so the export is no longer reliable. Working around this with a session setting only helps on PostgreSQL 12 and later, and only on a best-effort basis. What is wanted on PostgreSQL: each single statement runs planned for its own numbers and gives the rows its text gives. The server should keep no prepared statement per shape.

Today the session's constructor only checks for PostgreSQL to decide whether to build ServerPlans for batching. Execute runs every statement that ShapeOfStatement can shape through plans_ as a prepared statement with bound values. To keep the server from switching to a generic plan, the helper PlanEachRunForItsValues issues SET plan_cache_mode = force_custom_plan. That setting does not exist before PostgreSQL 12, and the helper ignores whether the statement succeeds. Instead of keeping that workaround, I'll drop it and remember the PostgreSQL check in a postgreSql_ member. Execute then skips the prepared path on PostgreSQL, so each statement goes as its text. Other servers keep preparing shapes. Shaping moves to a StatementShaper that can reuse work between statements. A new shape test pins down that shaping in turn gives the same text, values, ordered and limited flags as shaping alone, including different number lengths, leading zeros, decimals, exponents, nineteen-digit numbers and trailing comments.

Batched groups are still prepared on the server. That is acceptable because each group limits its rows by their running size, and its rows come back in place order under ORDER BY 1, 2. The group's PREPARE now takes a third bigint, a row LIMIT, and measures each row with pg_column_size instead of octet_length of its text. Each layout set gains another field. The fetch also counts the statements' own texts against the window bytes.

In the plan-reuse test, the two rounds of cases must still each return their own rows. The check on pg_prepared_statements flips: nothing mentioning marks should be left there from single statements. The batch test's expected group PREPARE signature becomes (bigint[], bigint, bigint, bigint). I'll also brace the one-line if in that loop so the assertion's streamed message clearly belongs to it.